The file list shows a source's length exactly as the container states it. Some containers write a length that is wrong or only an estimate. Fragmented MP4s, AVIs, Matroska headers and MP3s without a seek table are examples, and a one-second clip can show up as hundreds of thousands of seconds. The length shown should be how long the file really plays. When that differs from what the container says, the file's details should say so and explain why.

Right now ReadOpenedSourceFacts calls GetFileStreamInfo and takes file.Duration, in microseconds, as the length. It keeps whole seconds and drops a negative number of whole seconds. A header written before the data, or a length the library guessed from the bit rate, passes through unchecked. The probe now offers MeasureLength with a time budget. It seeks near the end, and sometimes reads the whole file, and reports a TMeasuredLength with Duration, the source of the number (From) and a Why text. I use it in place of the header value and pass kLengthMeasuringBudget as the budget, so a slow file falls back to the container's length. MeasureDuration also exists, but it always reads through the whole file and cannot tell which length it trusted, so it is the wrong fit here. MeasureLength moves the read position, so it has to run after DescribeOpenedSource. Calling it last is therefore required, not a matter of style.

A Duration of -1 means unknown, and I check it after dividing. When From is kLastPackets or kEveryPacket, I add "Length: " plus Why to the Description. That way the tooltip explains why the length differs from the header. The SourceFacts comments need updating to describe the new line. Tests should cover four cases: a file whose header claims a wrong length, a normal file that gets no extra line, a file with no length at all, and the order of lines in Description, which ends with the subtitle lines.